Posting an edited row always refetches the cursor's whole window of rows. This happens even when nothing but that one row could have changed, and even while notifications are disabled. Batch edits made with notifications off are therefore slower than they need to be. When the storage keeps its rows in place, posting an edit should re-read only the posted row. The result the views see afterwards must be the same.

Right now Post() calls Resync(false, false) after every post, whether it was an edit or an insert. That refetches the full buffer window. For storage that holds its rows in memory, an UPDATE of one row cannot move or alter any other row, so the refetch would put the same rows back in the same slots. I want a virtual hook on the storage, StorageEditKeepsRows(), that defaults to false so other storages keep the current behaviour. The SQLite dataset would override it to true. Post() needs to record that the state was Edit before SetState moves it to Browse, and then take the shorter path only for edits. Inserts can add rows at the end, so they keep the full Resync.

The shortcut must fall back to Resync whenever any of these holds: notifications are on (disableCount_ == 0), so views still get the full refetch; the window is not full (rowsHeld_ != bufferCount_); the hook returns false; or the fetch of the current row into the active buffer fails. When it does succeed, the cursor has to match what Resync would leave. That means setting currentSlot_ to activeSlot_, clearing bof_ and eof_, and still sending DataSetChange. A test should edit a row with controls disabled in a full window and check that the field values and bof/eof match a full resync. It should also check that a partial window and an insert still resync fully.